The chart screenshot program no longer matches the app. The chart window now expects a report that also says how many cards are in a hand, but the program still passes a plain deck report. It needs to build again and keep saving light and dark screenshots.

This program builds a report for a few decks through its `deck` lambda by calling `marvane::buildDeckReport` with a suits and ranks count. It then shows each report in a `ChartWindow` under a light and a dark palette, grabs the window and saves the image. Now that hands of six or seven cards are supported, what the dialog and the chart show is a `ShownReport`, which carries the card count next to the deck report. The plain `DeckReport` this lambda returns is therefore probably no longer what the window accepts.

The least disruptive fix is to wrap the result with `shownReport(buildDeckReport(...))` and include `report/shown_report.h` in place of `report/deck_report.h`. The chart test does the same, so both build reports the same way. The wrapper probably defaults to five-card hands, and I want the screenshots to show that default, so I don't pass a card count here. I should check that the unqualified names resolve from where the lambda sits. I should also confirm that all the light and dark images are still written and that `saved` stays true.